The last-drawing window tests build their own gesture shapes by hand: a zigzag whose third corner can be shifted sideways, and an L-shaped "ell" for Maps. They are long and bespoke, and only a comment says why the shapes compare. Nothing makes it clear how close a shifted zigzag really is to Mail's gesture compared with Maps'. I want these tests to use drawings whose likeness is plain to read: Mail's and Maps' gestures should differ by one knob, and a near miss should visibly sit closer to Mail. The tests should keep checking the same window behaviour.

Right now the fixture saves `zigzag()` for mail.desktop and `ell()` for maps.desktop. `zigzag` walks three sides between four corners, ten steps each, and its `lean` moves the third corner. `ell` is fifteen points along the bottom and fifteen up the side. The comment "Starts as the zigzag does, so the matcher compares the two" is the only reason given that the shapes relate. The near miss is `zigzag(250)`, and the full-gesture test fills Mail with `zigzag(added * 20)`. It works, but a reader can't tell how far 250 of lean takes a drawing from Mail or toward Maps. These helpers also repeat point-building code that the project probably already keeps in one shared place.

I will include core/ParabolaDrawing.h and build every drawing from its `drawing(30, bend)`. The 30 is probably the point count. Mail's gesture is bend 0 and Maps' is bend 2. The near miss becomes `mailsDrawing(0.5f)`: bent a little more than Mail's, so it comes closest to Mail. That replaces the old comment with one that says just that. I keep the two thin wrappers, `mailsDrawing(float bend = 0)` and `mapsDrawing()`, so the test bodies still read in terms of the two applications rather than raw numbers. I considered passing lean values into the old zigzag, but one bend parameter on a single curve family gives an ordering I can reason about. Two unrelated polylines do not.

Every use has to move together. That covers the `miss()` helper and the `showDrawing` calls that used `ell()` for TargetFound and TargetGone. It also covers the check that the stored second drawing equals the miss, the recognizer call after adding, the undo check that Mail's strokes are back to `mailsDrawing()`, and the wrong-launch case. The outcome texts and the scores passed into `LastDrawing` (71/80, 100/80, 90/80, 85/80) are literal inputs, so they stay the same. The `miss()` comment loses the word "zigzag".

The full-gesture test fills Mail up to `Gesture::maximumDrawingCount` with extra drawings. Each one should be distinct and Mail-like, so I use `mailsDrawing(1 + float(added) / 10)`, a small rising bend per addition. I still need to check whether the model rejects near-duplicates. If it does, these steps must stay far enough apart. If the maximum count is large, the bends pass 2 and go beyond Maps' own. I should make sure that doesn't change which gesture the later `LastDrawingChoices::of(miss(), ...)` puts first, though the test only asserts two choices at that point.

Edge cases follow from what the tests assert. The "Add to Mail" button must still come first, so the miss must rank Mail above Maps. Bend 0.5 against 0 and 2 should do that, but the recognizer decides, so the first test is what confirms it. After adding the miss to Mail, the recognizer must score that very drawing 100. That needs the helper to be deterministic and its output to compare equal by `operator==` to what was stored. The same goes for the undo check that compares whole stroke vectors.

The tests already pin the behaviour, and I want them to keep doing so with the new shapes. They should still check the outcome and button texts, that adding stores exactly the miss and makes it match in full, and that undo restores exactly Mail's original drawing. They should still check that Ctrl+Z undoes a wrong launch and that a full gesture takes no more. The only thing that changes is that the drawings' relative likeness is now stated by their bend.